File handles now close through CloseHandle the same way process and thread handles do, but a failed close is never reported. The caller should learn when the close fails, since what it wrote may not have reached the disk. The fault injection used in tests should be able to make this close fail like any other file call.

Today CloseHandle finds the object under the lock, moves it out of the table, erases the entry and returns TRUE. Whatever descriptor the object holds is probably released by ~KernelObject, where no error can reach the caller. That is fine for pidfds, but for a File object the result of close() matters. So after the object leaves the table, I return TRUE early for anything that is not Kind::File. For files I take the descriptor with std::exchange, leaving fd at -1 so the destructor does not close it a second time. I then call close() myself. If close() fails, or FileCallFails() injects a failure, I set ERROR_DISK_FULL and return FALSE.

The handle is gone either way, which matches how Windows treats a failed close. An injected failure still really closes the descriptor, so nothing leaks. I need to include <utility> and FileFaults.h. Counting close as a file call may shift the counts that existing fault tests expect, so that needs a look. A test should make the close fail and check three things: FALSE comes back, the last error is ERROR_DISK_FULL, and the handle is no longer valid afterwards. A WriteNew-style helper should also take the close result into account.